On the PostgreSQL server backend, a query that sums or averages floating-point columns can return slightly different numbers from one run to the next. The server hands such queries to parallel workers, and the workers' partial sums are combined in whatever order they finish. This affects one-value queries, tables built from a query, and rows filled into a table. Repeated runs over the same data should give bit-identical sums and averages. Plain copies of rows should still keep the extra parallel speed, and the session's own worker setting should be left as it was.

Today two fill paths raise parallelism for the query they run: the temp-table copy behind an insert from a select, and the CREATE TABLE ... AS path. Each holds a ParallelReading, which runs SET LOCAL max_parallel_workers_per_gather = 6. Scalar wraps the query as a subquery cut to LIMIT 1 and sets nothing, so it runs under the session default. Execute also runs its text as it is. In every one of these, an aggregate like sum(v) over a double column can be split across workers. PostgreSQL adds the partial states in the order the workers end, and floating-point addition is not associative, so the last bits change between runs. In one process the rows are added in the order the table holds them, which repeats.

The fix is to run a statement with zero parallel workers whenever it adds up rows. The filter, AddsUpRows, looks for sum, avg and total calls outside quotes. It ignores qualified names and words not followed by a parenthesis. count, min and max do not depend on order, so they keep parallelism. I could turn parallelism off everywhere, but copies that only move rows gain from six workers, so WorkersToFill keeps 6 for them and gives 0 only to adding queries. I could also rewrite queries with an ORDER BY inside the aggregate, but that means editing the user's SQL and costs more than just running it in one process. A false positive, such as a word inside an identifier that still parses as a call, only costs speed, never correctness.

ParallelReading now takes the worker count. It also has to move from SET LOCAL to plain SET. Scalar and Execute may run outside any transaction block, and there SET LOCAL has no effect, so the zero would not apply. A plain SET outlives the statement, though, so I need to check that the destructor really puts the session's own value back, and that it does so even when the statement throws. The test will check this as well.

For Scalar and Execute I add InOneProcessIfItAdds. It returns an optional ParallelReading set to 0 workers, but only when the text starts with select, with or create, the statement kinds the server may run in parallel or that build a table from a query, and also adds up rows. Otherwise it returns nothing and touches no setting. In Scalar it runs on the text after the PostgreSQL spelling and the trailing semicolon are handled. The optional lives until the end of the scope, which covers the execution. Other statement kinds, such as an INSERT ... SELECT or an UPDATE whose subquery sums, are not covered by this check.

Both fill sites pass WorkersToFill(select), so a grouping stored by InsertSelect or by the table-creation path runs with 0 workers and a plain copy with 6. I also rewrite the comments on Scalar and ParallelReading to say what each one now does.

The test should only run on a server, since the embedded engine reads in one process anyway. Each statement records current_setting('max_parallel_workers_per_gather') as it runs. A grouping with sum filled through InsertSelect should record "0" and a plain copy "6". A scalar with having sum(v) should see "0", and a create table ... as select with avg should store "0". After each case, the session's setting should equal the value read before the cases.